The consumer load update benchmarks, both the current update and the 13.11.04 revision, run only over 100,000 generated consumers. They also allow a peak resident memory of 1 GiB. That limit is too loose to catch regressions, and a single size gives no sense of how cost scales. The other calculation benchmarks are moving to a tighter shared target of at most 320 MiB and to a smaller 20,000 run. These benchmarks should match: run at 20,000 and at 100,000 consumers, keep the 2× baseline ratio, cap peak memory at 320 MiB, and say so in the header comment.

Today both benchmarks build a LargeDatabase from consumersToGenerate(state.range(0)) and prepare it with runUnitUpdate so the consumers have ventilation sums to add up. Each then calls measureBesideBaseline. The current one goes through Calc_Potr, the revision through Calc_Potr_13_11_04. Both pass an inline target of ratio 2 and peakMiB 1024 as designated initializers, plus a trailing "consumer" argument. Each is registered with only Arg(100000).

The sibling benchmarks for local loss spreading, steam and ventilation already keep their targets in two constants, kRatioTarget and kPeakTargetMiB. They are keeping the ratio at 2, moving the peak to 320 and adding a 20,000 argument. The shared support header is changing as well. Each piece of work now runs in a child process, so its peak resident memory is its own, and memory freed by an earlier benchmark or baseline no longer counts. That is what makes a 320 MiB cap meaningful. In one long-lived process, the high-water mark after a reset would carry leftovers from earlier runs.

I will add kRatioTarget = 2 and kPeakTargetMiB = 320 next to kDecimals, matching the siblings. Both call sites will pass {kRatioTarget, kPeakTargetMiB}. I am dropping the trailing "consumer" argument, because the siblings call measureBesideBaseline with just the targets after the baseline. I should still confirm that measureBesideBaseline's new signature no longer takes that label, or the build will fail. I considered keeping the numbers inline, but two named constants keep both benchmarks in this file and all the other files agreeing on one target. Changing it later then means one edit per file, not a hunt through literals.

Adding Arg(20000) before Arg(100000) on both registrations gives a smaller point that runs faster and shows scaling between the two sizes. consumersToGenerate takes the range value either way, so nothing else changes. runUnitUpdate prepares the database the same way at either size. The Iterations(1) and UseManualTime settings stay as they are. I expect peak memory to be highest at 100,000, so the 320 MiB cap is effectively judged there. The 20,000 run mainly gives a quicker, cheaper check of the ratio.

The header comment should name both sizes and give the new memory target, worded "at most 320 MiB" the same way as the siblings. The lambdas keep their behaviour. The update starts from updated = true, the update only ever sets it false, and a false result throws "the update failed". The reformatting is just to fit the new call layout under the line width.

As for verification, what matters is that both benchmarks register and run at both sizes. The reported ratio should be checked against 2 and the child-measured peak against 320 MiB. A failed update should still raise the runtime error. If the 100,000 revision run turns out to go over 320 MiB once measured in its own process, that is a real finding to report, not a reason to loosen the target.